When the Palm inventory unload is pointed at a path that is a folder, or at a file that can't be opened as a dBase table, processing either fails with a generic error or shows the table layer's unhelpful text. The user needs a clear message that names the file and says the cause: the path is a folder, the file is not a valid dBase table, or they lack permission to read and write it.

Today ProcessFile only checks that the path exists. If it doesn't, it beeps and logs "Erro no arquivo <path>. Processamento de dados não efetuado!" and returns. Otherwise it points DBFTmp at the file's absolute folder and file name and calls Open. A folder passes QFile::exists. A corrupt or unreadable file makes Open throw an Error, which escapes ProcessFile with text that means little to the user. I want every failure to produce the same logged line, with a reason inserted before the closing sentence. So I wrap the beep-and-log in a local lambda that takes the reason. I build one QFileInfo and reuse it for the exists check, a new isDir check, and the database and table names.

Around Open I catch Error and tell the two likely causes apart by trying to open the path with QFile in ReadWrite mode. If that succeeds, the file's contents must be wrong, so the message says it is not a valid dBase table. If it fails, the message says the user lacks permission to read and write it. The probe is a heuristic and can't rule out other causes, but it beats relaying the layer's text. After the catch I return, so the existing Active check and processRecords are never reached. Tests should cover four cases: a missing path keeps the old message, a directory gets the folder reason, a garbage file gets the invalid-table reason, and a read-only file gets the permission reason. In every case no records are processed.